The one-line helpers `lowerEdge` and `upperEdge` in the octave-band filter source pad the space before their opening brace with extra spaces to line them up. That breaks the project's usual formatting and causes noise whenever the formatter runs. They should use ordinary single spacing, with no change in behaviour.

Both helpers in the anonymous namespace, `lowerEdge` and `upperEdge`, currently have several spaces between `noexcept` and the opening brace. The only purpose is to line up the two bodies. The body of `lowerEdge` divides the centre frequency by `juce::MathConstants<double>::sqrt2` and the body of `upperEdge` multiplies by it. I am only collapsing that padding to a single space. Keeping manual alignment would fight the formatter, which probably rewrites it anyway, so every edit would pick up whitespace churn.

Nothing in the logic changes. The bodies, `edgeOrder`, `highestEdgeFraction` and the `OctaveBandFilter` constructor stay exactly as they are. The same cleanup applies elsewhere: the trailing comments on the `DecayingNoise` members lose their extra padding in the same way. Any other hand-aligned spots still need a look. Because the change is whitespace only, no new test is needed. The existing filter tests passing unchanged is enough to confirm it.